When a conversion cannot open its input, the converter prints only "Error opening file" with the file's name. If the cause is one the user can fix, such as the process running out of file descriptors, nothing says so, and users cannot tell that from a missing or unreadable file. The message should give the reason when the cause is known, and stay as it is otherwise. Every descriptor the converter opens along the way, including the input's own and the one used to check the output, must be closed on every path.

Today `input_` is a bare int. `convertWay` opens it through the way, and a small local `InputHold` struct closes it when the function returns. `openInput` duplicates that descriptor with `F_DUPFD_CLOEXEC` for each pass's own stream, hands it to `lumoAdoptFileDescriptor`, and closes it by hand if adoption fails. `refuseOutput` opens the target, reads the magic and calls `::close` itself. When any of these opens fails, the errno is thrown away. The first pass then reports a band error, and the user only sees "Error opening file \"%s\"." A descriptor limit hit in the initial open or in a later dup is exactly the case where the user needs more than that.

So I need to keep the cause. I'll add `inputError_` beside `input_`. `convertWay` sets it from `in.error()` when `openToRead` fails and to 0 otherwise, so nothing carries over from the previous file. `openInput` overwrites it with errno when the dup or the adoption fails. When the band fails with error 1, the failure message passes `inputError_` to `openLimitText`. It prints the text after a colon when there is one, and the old plain sentence otherwise. Band errors other than 1 pass 0, so they keep the old wording. The earlier refused-way path already prints its own reason line and keeps the plain "Error opening file" after it.

Since the input descriptor's lifetime is being reworked anyway, I'll make `input_` an `Fd` and drop `InputHold`. The lifetime then belongs to `convertWay`: it resets `input_` to the new descriptor, calls a new private `convertInput` that holds the old body, and resets `input_` again afterwards. Splitting the function makes the open-and-close pair visible in one place. A guard object living in the middle of a long function with many early returns is harder to read than that. The same type also tidies `openInput`. The duplicate sits in an `Fd`, is released only once adoption succeeds and the handle owns it, and closes by itself on the failure path. `refuseOutput` uses a const `Fd` for its probe of the target. All other uses of `input_` change to `input_.get()`, including the `readAt` in `copyBand` and the `fstat` in `refuseOutput`. The header declaration of `convertInput` and the member types need to change with this.

There are some edge cases. errno has to be read right after the failing call, before anything else can change it. In `openInput` the comma expression assigns it first and then returns -1. Whether `lumoAdoptFileDescriptor` sets errno on failure still needs a look. If it doesn't, the reason will probably be stale or 0, and a 0 just gives the old message. Another thing to check is whether `openInput` is ever called from worker threads at the same time. If it is, several threads would write `inputError_` at once. The `-info` early return in `convertWay` still happens before any open, so that path is untouched.

The other changed files push the same idea further. `wayTrouble` there reports descriptor limits on a wildcard walk instead of treating them as "no files match", and the OBJ and PLY paths gain an `openWhy`. This file only needs to carry the errno through to its own message.

A test should run a conversion under a lowered `RLIMIT_NOFILE`, so that the input open or the per-pass dup fails. It should check that the message names the reason, and that a simply missing file still prints the plain sentence. It should also count open descriptors before and after conversions that succeed, that fail at the first pass, and that are refused by `refuseOutput`, and check that none leak.